The stream tests each carry their own copy of the logic that opens a WebSocket on the API stream and waits until it connects or closes. The copies can drift apart. The shared API test fixture should offer this once, so that every stream test waits in the same way.

At present the StreamBounds fixture has its own `open` and `closed` helpers. SessionTest's `open_stream` has the same open-then-pump loop written inline, plus another `closed`. Each opens the socket, pumps the event loop until the state is Connected or Unconnected, and reports whether it connected. The close helper pumps until the state is Unconnected. I want one copy in ApiTest, which both fixtures already derive from. I'll name the pair `connect_stream` and `stream_closed`, so they can't clash with `RawStream::open` or with the `open_as` and `open_with_cookie` wrappers. Both keep the current behaviour: connecting stops waiting as soon as the socket drops back to Unconnected, and the close check returns `pump_until`'s result, so a timeout still fails the test.

The header only needs a forward declaration of QWebSocket and an include of QNetworkRequest. The implementation file includes QWebSocket. All call sites then switch over. That includes `open_as`, `open_stream`, the Pings and stalled-reader tests, and every `EXPECT_TRUE(closed(...))`. No new test is needed. The existing revocation, sign-out, expiry and ping tests already exercise both helpers, and they should pass unchanged.